Clicking the call-rule help link opens the call-rule panel, but the panel reaches down over the help links and covers them. The link can then no longer be clicked to close the panel again. The links should stay clickable while the panel is open, so a second click hides it.

Today RzURLLabelCallruleClick marks the link as clicked, loads 3.txt into RzMemoCallRule and toggles the visibility of FlatPanelCallRule. When the panel becomes visible, the handler raises it and focuses the memo. The raise puts the panel above every sibling, and that includes the link labels it overlaps. So the call-rule link that should close the panel sits underneath it and cannot be reached. Dropping the raise is not an option, because the panel still has to sit above the other content it covers.

My plan is to keep the raise and then raise RzURLLabel3, RzURLLabelCallrule and RzURLLabel6 above the panel. The links stay on top, and a second click on RzURLLabelCallrule toggles the panel away. I'll also turn the visibility check into an early return when the panel is hidden, which keeps the flow flat. I should still check that these three are the only links the panel overlaps. A test should open the panel, confirm that the call-rule link is above it and still takes the click, and then confirm that a second click hides the panel.